When parts of the mask rebuild fail, such as memory for the dilation or the edge blur not being available, the ellipse not drawing, or the base mask not reaching the size it needs, the rebuild still reports success. It then goes on to scale a half-built or stale mask into the frame, which shows wrong pixels. Any such failure should instead give an empty result, so that nothing is processed from a mask that was never properly built.

Today RebuildMask checks only the boolean from DrawPictureMask or DrawRectangleMask, and both always return true. DrawPictureMask calls Dilator.DilateMask, which returns void and simply gives up early when the ellipse table comes out empty, the snapshot cannot be allocated, FindKeyRuns fails or the cover buffer is missing. Neither draw function checks that BaseMask.rect ended up at the width and height it asked for. SoftenEdges is void too, and BlurBaseMask quietly returns when blurLine_ or repeats_ cannot be grown. So a failure anywhere leaves BaseMask unexpanded or unblurred, and the rebuild carries on as if it had worked.

I want every step to report whether it succeeded, and RebuildMask to return Empty() on the first false. DilateMask becomes bool. Its harmless no-op cases still return true: no pixels, both radii limited to 0, or no overlap with the allocation. Only real failures return false. BlurBaseMask follows the same rule: true for an empty mask, r <= 0 or the ApplyBlur fallback, and false only on scratch memory. Both draw functions also compare BaseMask.rect against the requested width and height, since a resize that fell short would otherwise pass unnoticed. I prefer this to adding a separate validity flag, because the rebuild already carries a bool chain through SizeFrameBuffers. While I'm in this area, ScaleToFrame's fallback should clear FrameMask before scaling so that no stale pixels survive there, and PlanFrameScaling should reserve repeats_ up front.

Tests should force each allocation to fail and check that the rebuild returns Empty(). They should also check that zero radii or a rectangle outside the allocation still produce a normal mask.